The recording's clock is tied to the macOS capture worker thread. Recorder code, the window frame source and the frame-clock tests all reach into that platform class just to read the wall and steady clocks. The clock should belong to the recording side, where frames and sound are timed, and the worker should only stamp its grabs with it.

Today CaptureWorkerThread carries three public statics. wallClockUs reads CLOCK_REALTIME through clock_gettime and returns microseconds. steadyNowNs returns std::chrono::steady_clock in nanoseconds. steadyNsOf maps a wall stamp onto the steady clock by subtracting the wall-clock age from steady-now. Because these are public on a mac capture class, Recorder and the tests include that header just for time, and WindowFrameSource calls into it for time as well, even though the sound captures and the frame pipe keep time the same way on every side.

I'll move the clock into a recording-side RecordingClock with wallUs, steadyNs and steadyNsOfWall. I'll delete the three statics and their definitions here, together with the ctime include. The worker keeps a protected inline wallClockUs that forwards to RecordingClock::wallUs, so its subclasses still compile. I'm not leaving forwarding wrappers in public view, because stray callers should fail to build and be moved rather than linger. That means every caller has to be switched: Recorder, WindowFrameSource, and the frame-clock tests, which should still check that the first frame's steady time stands the expected offset from the wall-to-steady mapping of the first grab, within a millisecond.